When two extraction runs write into the same folder at once, they can end up writing into one temporary file. Each run picks a temporary name beside the target that appears unused, then creates it with an ordinary create-for-writing. Between the check and the create, another run can take that same name, and both then write into it. Also, if a signal ends the process partway through, the half-written temporary stays on disk. The wanted result is that each run owns its temporary exclusively, and that an interrupted run leaves no stray temporary behind.

Today TemporaryBeside does two jobs. It walks up from the target's folder until the folder plus the 11-character temporary name fits within platform::LongestPath(). It then tries names ~vx0000.tmp through ~vxFFFF.tmp and returns the first one for which platform::LookUp reports Missing. OpenOutputFile passes that name to File::Create, which opens for writing whether or not something already stands there. The gap between the lookup and the create is the cause: a second run in the same folder can see the same name as Missing, and both can open it. If every name is taken, an empty string comes back, and creating it fails as a write error.

The fix is exclusive creation. File now offers CreateNew, which returns Made, NameTaken or Failed, so a name someone else took first can be told apart from a real error. I'm cutting TemporaryBeside down to TemporaryFolder, which only chooses the folder. The candidate loop moves into OpenOutputFile, where it can react to the outcome of the create. Keeping the LookUp check as a cheap pre-filter is fine; it is no longer relied on for correctness. On NameTaken the loop moves on to the next candidate. On Made or Failed it stops. Afterwards, output_file.IsOpen() decides success, so both "every name taken" and a real create failure become a write error, as before. Retrying only on NameTaken, and not on every failure, keeps a genuine error such as a read-only folder from running through 65536 attempts.

CreateNew registers the path with platform::RemoveOnInterrupt, so a signal removes the temporary. That registration must end once the file becomes the target. So FinishOutputFile calls run.output_file.Keep() after platform::ReplaceFile succeeds. Delete clears it too. I should check that the DiscardAndStop and WriteErrorStop paths go through Delete. Otherwise a later signal could remove a path that now names something else.

Tests should cover these cases. A pre-created ~vx0000.tmp makes the run use the next name and leave that file's contents untouched. A create racing in between the lookup and the create is skipped, not shared. An unwritable folder stops with a write error after one try. After a successful finish, the target survives an interrupt.